When the GPU attempt fails, the CPU fallback in the co-occurrence feature computation keeps using the pixel buffer it was first given. It should instead ask Java for the image array's elements a second time and compute on those. If Java cannot supply them, the call should report that and compute nothing, and it should not raise a second, misleading error.

Today texel_compute_maps tries `gpu`, prints the fallback lines, and hands the same `image` pointer to either the column-level variant (when Z < cores) or the image-level variant. The JNI entry gets the elements once and releases them with JNI_ABORT. Any non-zero status is turned into an OutOfMemoryError about worker scratch memory.

I'll keep the dispatcher free of JNI by giving it a callback plus a context. A null callback means "keep `image`". In both branches the callback runs just before the "POSIX" line, and a null result returns 2. The JNI side stores the second pointer in its context so it can release it too, again with JNI_ABORT. On status 2 it throws nothing, because GetIntArrayElements probably already left an OutOfMemoryError pending; status 1 still throws.

The tests should give the GPU path different pixels from the second request, check that the request is made exactly once per branch and the result matches the second request's image, and check that a refused request returns 2, prints no "POSIX" line and leaves the maps at the sentinel.